The command-line scan can already keep addresses out with contains and exclude texts, but it has no way to apply the block list that the window offers ("Sperrliste laden"). Anyone who runs the command in scripts has to filter the output afterwards. It should accept one or more block-list files in the same formats as the window: plain text with one address or @domain per line, CSV, or vCards. A bad file should stop the run before any input is read. The summary from --stats should also say how many distinct addresses the block list kept out.

The option table holds the options as OptionSpec entries. Each entry carries a short usage text, a one-line summary and a man-page paragraph written in roff. The scan already has Contains and Exclude. Both are collected with Takes::Each and fed into FilterSettings through FiltersOf. There is no entry for a block list, so the CLI cannot reach the filter the window uses. Stats prints one template line that has no room for blocked addresses.

I am adding a "block-list" entry with no short letter, the argument name "DATEI", ValueKind::File and Takes::Each, because several lists should all apply. I am placing it next to the other filter options, before FilesFrom. That order matches where BlockList goes in the OptionId enum, and the parser copies slot(OptionId::BlockList).values into options.blockLists. The help text has to be honest about the file formats. The formats are a text file with one address or "@domain" per line, where blank lines and "#" lines do not count. A CSV file counts if it has an E-Mail-Adresse-like column, and otherwise the column of the first address is used, with comma, semicolon or tab as the separator. vCard EMAIL lines also count. Files may be UTF-8 or UTF-16 with a BOM, and case folds to lower. I am wording "@firma.de" so it says it blocks only that exact domain, not subdomains. That matches what the loader is meant to do, but I should still check it against LoadBlockList.

The error behaviour matters for scripts. A missing, unreadable or non-text file, or a line with no address, gives exit status 2 before anything is read. The help says this, and the man page adds that the message names the file and the line. That only holds if RunScan loads the lists before CollectPaths. LoadBlockLists returns false after it reports the first problem, so RunScan returns kTrouble early. The man page has to match that ordering.

For statistics I am extending the Stats help in both places. The short text gets "(mit --block-list: auch die übergangenen Adressen)". The long text says it counts distinct addresses the list kept out. RunSummary switches to kStatsBlockedTemplate when a block list was in use, and that template adds %7. The line only changes when the option is given, so scripts that parse the old line keep working without --block-list.

I am not reusing the exclude texts for this. Those are substring filters, while the block list is whole addresses plus domains loaded from files. The window already has a BlockList in FilterSettings, so passing a shared BlockList in keeps the CLI and the window in agreement. The loaded list is built once and shared, and SettingsOf is called once and kept so the settings are not built twice.

Tests should check several things. A blocked address and a blocked domain are absent from the output, while a subdomain of a blocked domain is not blocked. Two --block-list files combine. A file with a line that has no address exits 2, with the message naming the file and line and with no output written. A missing file exits 2 the same way. With --stats, the summary carries the "von der Sperrliste übergangen" count of distinct addresses, and without the option the old line is unchanged. Help and man output should render the new roff without breaking it.